Undo no longer keeps up with how runs now lay things out. A run that replaces many files spreads the old files it keeps across numbered subfolders of the kept folder, and it can make relative symbolic links. Undo only looks in the kept folder itself, so old files in those subfolders are never put back. It also treats a relative link the run made as a stranger's file and leaves it alone. Undo should find and restore kept files wherever the run put them, report where any unrestored file still lies, clean up emptied subfolders, and recognise the run's relative links.

Right now `BeginFolder` lists the kept folder into `m_kepts`, directories included, and `FindKept` answers from that map or, when listing failed, asks `m_kept->FindEntry` directly. `PutBack` always opens the old file from `m_kept`. Meanwhile the maker's `GetKeptFolder` starts a new part once `m_nMovedHere` reaches `kKeptPerPart`. It numbers that part `m_nMovedHere / kKeptPerPart + 1`, so the first batch sits in the kept folder itself and parts begin at 2. Every file moved into a part is invisible to undo. The part folders even show up in `m_kepts` as directory entries, and `Undo` then has to reject them by attribute.

So a kept file now has to carry where it lies, and not only its `LinkEntryInfo`. I'll bundle the info, the folder it sits in and its part number into one record. `PutBack` can then open the entry from that folder, and `Undo` can report the part in `result.nKeptPart` next to `nKeptTime`, clearing both once the file is back. `m_kepts` should skip directories from now on. The part folders get opened once per folder in a new `OpenParts` and held in `m_parts`, because `FindKept` and `EndFolder` both need them.

When the kept folder lists, I take the part numbers from directory entries whose names `GetKeptPartNumber` recognises, open each part and list its files into the same map. If a part opens but won't list, I drop `m_bKeptListed` so lookups fall back to asking by name. When the kept folder doesn't list, I can't know which parts exist, so I probe upward from 2 and stop at the first gap. The catch is the maker's own fallback: if a part's name is already taken by a kept file, that part is never made and the files go into the kept folder. A plain file under the part's name therefore means "skip this one and keep going", not "stop". A directory I couldn't open does end the probe.

In the unlisted path `FindKept` looks in the kept folder first, then in each part in order. It keeps going while the answer is "not found" or a directory of that name. Any other error stops the search and is returned, because a folder I can't read shouldn't be quietly passed over. Merging every part into one map rather than keeping a map per part is simpler, and it works because file names are unique within a source folder's record.

`EndFolder` has to try `RemoveEmpty` on each part before the kept folder, or the kept folder can never be empty. For relative links, `LookAtName` currently rejects any `bRelative` target. I'll resolve the stored path from the record's folder with `ResolveRelativePath`, turn it into an NT path and compare it folded against the source. That mirrors what the decider now does in `PointsAtSource`.

Tests should cover several cases. Files kept across the main folder and several parts are all restored. A file that can't be restored reports its part number, and a restored one reports zero. A kept folder that won't list still finds files in parts by probing, including past a part name taken by a file. A part that won't list falls back to by-name lookup. A directory under a source's name is never taken for the kept file. Emptied parts and then the kept folder are removed. A relative link resolving to the source counts as the run's link, and one resolving elsewhere does not.